Coordinates copied from a cache page in the form "N 48° 12.345" cannot be used in a script today. Only the hand-written form such as "°N 48 12.345" is accepted, so users must retype every pasted coordinate. The script language should accept the pasted form directly.

Separately, a run can currently keep a hand-off point that an earlier run set. The front ends need to know whether this run's own OLAT or OLON statements set the point.

Today Koord reads a degree-sign terminal (kDegE, kDegN and their negative counterparts), takes the sign from it, then expects two numbers for degrees and minutes. A pasted "N 48° 12.345" never reaches Koord as one unit, because the scanner sends a capital N, S, E or W to ScanName as the start of a name. I will have the scanner recognise the pasted form when the letter is followed by a blank or a digit, and hand it over as a single kPasted token. Keywords that share those letters still go to ScanName. Koord then takes that token and asks the scanner for PastedValue. It does not split the pasted text back into sign and numbers, which would duplicate the parsing that already lives with the scanner.

I also add point_set on the runtime and set it for kOlat and kOlon. The existing point.set only shows that a point exists, and it may have been set by an earlier run. Tests should pin down the following: both letter orders, negative hemispheres, a keyword starting with N, and that point_set stays false when no OLAT or OLON runs.